When decrypt reports problems on stderr, the message text comes from the input itself, so stray control characters or terminal escape sequences in a malformed message go straight to the terminal. They can garble or hide the diagnostics. Problem reports should print those characters visibly and harmlessly.

In Decrypt, each document's parse problems and each DecryptReport problem are streamed to std::cerr unchanged, prefixed with "orderform-tool: decrypt: " and the optional "message N: " label. These strings probably quote pieces of the input, such as headers or fragments that failed to parse. Any ESC, CR or other control byte in them is passed to the terminal as is, which can overwrite the line or change terminal state. The fix is to pass each problem through a TerminalSafe step that renders such bytes in a visible escaped form. I want this at the point of printing, not in the problem producers. The problem lists are data that callers and tests may compare literally, and only the terminal needs protection.

Both problem loops need it. The note loop still needs a look to see whether notes can carry input text too. The decrypted body written to std::cout stays raw, because it is the tool's actual output and may be redirected. A test should feed a message whose problem text contains an escape byte and a carriage return. It should check that stderr shows them escaped, that ordinary text is untouched, and that stdout still matches byte for byte.